Three menu items for still pictures do nothing today. "画像の保存(１コマ)" should save the current picture, "画像の保存(連続)" should save the marked range with its effects, and "画像から動画作成" should build a movie from numbered pictures. The shell deliberately keeps these items disabled. Users need to get single frames and image sequences out of the editor and turn a picture sequence back into a movie. They should also be able to do this from the command line, with the frame rate given and the questions pre-answered.

Right now Form1 keeps a pendingControls list holding MnuPicSave, MnuPPPSave and MnuMakeMV. setControlEnabled forces those three off, so the menus can never be used. The editor has no entry points for them. I'll declare the three click handlers on the editor class, grouped in their own section with the bodies in a separate Stills source. Each handler returns an outcome instead of void, because the CLI has to tell four cases apart: everything written, cancelled before anything was written, stopped partway with a valid result (a pause, or a picture that differs), and failed. StillsWritten, StillsAsked, StillsError and StillsOutput report on the last run in plain terms. I'm splitting each menu handler from its worker, saveNumberedStills and makeMovieFromStills. Tests and the CLI can then skip the save and open dialogs and pass names in directly. An empty outPath defaults to the first picture's stem plus ".avi".

Numbered names use at least three digits and cover STFlame..ENDFlame. The extension is either ".bmp" or ".png". The frame rate comes from Form2's Text1, read as its numeric value and limited to 1..30, so form2FrameRate should be a static helper that can be tested alone. Edge cases to pin down in tests: text that isn't a number, values outside the range, cancelling Form2, and a picture partway through the run that doesn't match the first. Form2 goes through a new host call, ShowForm2. Without a dialog it accepts the preset. The test host records its label and preset. Form1 also needs wiring: connect the handlers, remove the pending list, and add "stills" and "from-stills" progress text.